When sizing a column to its widest cell, texts that measure the same width are meant to be represented by one cell. Keying on exact floating-point widths lets tiny differences split them apart, so many delegate calls can still happen. Equal widths should collapse reliably.

For each look, widestCellWidth gathers the seen cells whose width is within kCloseEnough of the widest and keeps one row per distinct width in a QHash keyed by the qreal width. It then asks delegateWidth only for those rows. Keying on a raw qreal depends on exact floating-point equality. Widths that the font engine treats as identical can differ in the last bits after being turned into reals, so each one gets its own entry. In the worst case, every near-widest cell still reaches the delegate, and that is the cost the dedup is there to avoid.

I am quantizing the key to 64ths of a pixel with qRound64(width * 64) and storing it as qint64. That is the granularity the font engine probably counts in. I am not comparing within a tolerance window, because hashing needs an exact key. The kCloseEnough filter still uses the unrounded width, so the set of candidate cells stays the same. A test should feed many rows whose texts share the widest width and check that the delegate is queried for only a few of them, while the resulting width stays correct.